The path helpers that the UI and the archiver binding need live as private copies inside those files. The main form has its own trailing-backslash, append-name and split-folders routines, and the binding has its own way of joining a name to a folder. They should sit in the shared path helpers, so that the DBCS-aware separator handling is written once and tested there.

Today the main form keeps WithoutTrailingBackslash, AppendName and SplitFolders as file-local functions. The archiver binding has its own InFolder, which builds a string by plain concatenation based on path::EndsWithSeparator. Each copy has to get the double-byte case right: 表 or ソ carries the backslash's byte as its second byte and must not count as a separator. None of these copies has a test. I want to move them into the path namespace as WithoutTrailingSeparatorExceptRoot, InFolder and FoldersFromRoot, built on EndsWithSeparator and CharLength. The behaviour stays as it is: roots of three characters or fewer keep their separator, empty input with no separator gets nothing added, and empty folder names are skipped. While I'm in the header I'll rename SplitPath to SplitIntoParts, because the new helpers make the old name ambiguous. That means updating the settings-path helper, the binding and the tests.

The binding's ForEachEntry becomes ForEachMatch, which takes a full query so the caller builds it with path::InFolder(folder, "*"). The main form's callers still need to be switched over to the shared helpers. The tests should cover a kept root, the trailing separator after 資料表, the case of an empty folder, doubled and trailing backslashes in FoldersFromRoot, and multibyte folder names.